When the executor copies a file, it reads the item's catalog information (kind, sizes, resource fork, Finder information) by walking its whole path. The copy itself already looks the item up in its source folder, which it holds open. Long paths get walked again for every item in a folder full of files, which costs time.

The item's read should be able to use the same open folder. It must give exactly the same answer as a read by full path. That includes plain files, files with a resource fork and Finder information, files with many attributes, folders, symbolic links and missing items. It must also hold when only the path-based attribute calls are in use.

Today `readOperand` calls `ReadCatalogInfoWithoutDates(path, ...)`, which ends in `readCatalog` doing `statx` with `AT_FDCWD` on the full native path. `readCatalogAttributes` then calls `llistxattr` on that path too. `copyOrReplaceFile` opens the source folder O_PATH and caches it in `m_sourceFolderFd`, but only after the item has been read, so the read gains nothing from it. I'll pull that caching into a `sourceFolderOf` helper. `CopySource` can then call it before reading the operand, but only when the mode copies. Removals keep reading by path, so the `copies` flag has to be computed earlier.

On the catalog side I add an overload taking a folder fd. It splits the native path at its last slash and builds an `xattr::Entry` of folder, leaf name and full path. It falls back to the path read when the fd is -1, when there is no slash, or when the path ends in a slash. `readCatalog` takes the entry, so `statx` runs against `entry.folder`/`entry.name` with `AT_SYMLINK_NOFOLLOW`. The listing goes through `xattr::listRaw(entry, ...)`. The rarer per-attribute reads can still go by `entry.path`, since the full path sits alongside the name. The old path overload just wraps it with `AT_FDCWD`. `listRaw` needs its own test: it must list the entry's own names and not a link target's, it must give ERANGE on a short buffer, and ENOENT for a missing entry.

The edge cases matter here. A symlink must be statted, not followed, and attribute reads are skipped for it anyway. A missing item must return the same status either way. An item with many attributes can overflow the 4096-byte listing buffer and send the code down the ERANGE growth path. The "path calls only" mode of the xattr layer must still agree.

The test builds a temp folder holding a plain file, a file with a 700-byte resource fork and Finder info, a file with twenty user tags plus Finder info, a subfolder, a link to the rich file and a missing name. It opens the folder O_PATH and compares both reads for each of these, in both xattr modes. It checks status, kind, inode, data and resource sizes, and Finder bytes. Agreement alone could hide both reads being wrong, so it also confirms outright that the rich file reads a 700-byte fork and type TEXT when read in its folder.